A freshly created walk session starts with its archive reader holding a zero file handle, not a clearly invalid one, so it can look as if an archive is already open before any walk. A new session should start with no archive open, and its position and current member should be explicitly empty.

Today the `WalkSession` constructor builds `archive` from only `{fileSystem}`. The remaining `ArchiveReader` members are therefore value-initialised, so `ArchiveHandle` becomes zero. Whether zero counts as a real handle depends on the `FileSystem` layer, which I still need to check. Either way, a check for "is an archive open" or a close on teardown could act on handle zero. The project already has `kInvalidFile` as the marker for no file. I'd rather state every member than rely on value-initialisation. That also keeps the state from changing silently if a default is added to the struct later.

I'll spell out the full aggregate: the file system, `kInvalidFile` for the handle, zero for the two numeric fields, and `{}` for `CurrentMember`. The order has to match `ArchiveReader`'s declaration exactly, so I'll confirm it field by field. A reordering would still compile if the types convert, but the values would land in the wrong members. While I'm there, I'll tidy the member comment's spacing. A test should build a new session and check that `ArchiveHandle` equals `kInvalidFile`, the position is zero, and the current member is empty.